In the fuzz harness, the fake server thread keeps running for a while after each input is done. The test finishes the client exchange, flags the server to stop, and then waits for it. The server only notices the flag on its next periodic check, and that wait takes up a large share of each run's time. The server should stop right away when an input finishes, so the fuzzer gets through more inputs per second.

Right now Serve loops on done.load() and polls only the listener, with a 10 ms timeout. After LLVMFuzzerTestOneInput sets done and calls server.join(), the thread can sit in poll for up to that timeout before it rechecks the flag. That idle wait is probably most of a short run. Shortening the timeout would only burn more CPU spinning, so I'd rather wake the poll on purpose. I'll create one process-wide nonblocking eventfd, held as a function-local static, and add it as a second pollfd next to the listener. The harness writes to it right after done.store(true). Since the wakeup now comes from the bell, I can raise the poll timeout to 100 ms as a fallback. When poll returns but the listener has no POLLIN, the loop goes back to the top, checks done, and exits if it is set.

The bell is shared across inputs and an eventfd keeps its count, so a leftover ring from the previous input would wake the next server early. That would only cost a spin, but the bell has to be drained before each server thread starts, so I read it first. Because the descriptor is nonblocking, that read returns at once when nothing is pending. Checking fd >= 0 on each call of DoneBell covers failure. A test should confirm that each input finishes promptly after the client exchange and that back-to-back inputs are still answered correctly.